The tracker's map code reaches its AVX2 switch and guard macro through the edge detector's header. That header says it serves "the edge detector's hottest steps (and of the trackers' map steps)". So the trackers depend on edge-detector internals for something that belongs to the CPU layer. The x86 check is also written out again in the SIMD-level detection. There should be one CPU-level home for the AVX2 guard, and every user should rely on it.

At present the map row writer includes platform/ip/edge_avx2.h to get VC_EDGE_AVX2 and, through it, vfUseAvx2(). That macro is defined there whenever __x86_64__ or __i386__ is set. The header also carries the usage pattern, a list of guarded helpers, a [[gnu::target("avx2")]] function, and a runtime vfUseAvx2() choice. The unconsumed-cells reader does the same thing. In simd.cpp, detect() repeats the raw architecture test before it calls __builtin_cpu_supports("avx2"). The real need is a platform-level guard, and it has ended up owned by one image-processing module.

I'm going to move the guard, the always-inline helper macro, the intrinsics include and the usage comment into platform/cpu/avx2.h, with the macros named VC_AVX2 and VC_AVX2_INLINE. The map writer and the cell reader will include that header and test VC_AVX2. The edge header will keep VC_EDGE_AVX2 and VC_EDGE_AVX2_INLINE as aliases, so the edge code doesn't have to change in the same step. I'm keeping its VC_EDGE_* names, even though renaming them everywhere is the obvious alternative. detect() will use the same guard. I also need to check what avx2.h pulls in for vfUseAvx2(), since simd.h is no longer included here directly. Behaviour should stay exactly the same, so a test should confirm that the AVX2 and portable paths still give identical maps and cell bits, both with AVX2 available and with it turned off.